When the wallpaper images include URLs, the swaybg backend fails because swaybg can only open local files. Remote wallpapers should work with swaybg too: fetched in the background into the runtime directory, with URLs that cannot be fetched handled gracefully.

DaemonState currently tracks only the swaybg viewer, its timer and the per-output list. Whatever image strings a change produces are presumably handed straight to swaybg. swaybg reads only file paths, so a URL source gives it nothing it can display. Other backends can probably take URLs directly, but this one needs a local copy. I want to keep the images as requested by the last change, and keep URL-to-file pairs for copies already fetched so repeated changes reuse them. There should be a single in-flight WorkerJob so the event loop is never blocked, and a list of URLs that failed for the current image set so I don't retry them endlessly. A counter gives each private copy a unique name in the runtime directory.

The fetch completion handler has to re-run the swaybg launch with the local paths. It should skip or fall back on unfetched URLs. When the image set changes it should clear the failure list and drop stale copies, deleting their files. Tests should cover a URL image reaching swaybg as a runtime-directory path, a failed fetch not looping, and a new change arriving while a fetch is still running.